Several renderer tests fold a handful of checks into one boolean. They `||` or `&&` the device, queue, loader, pipeline states and textures together, then assert on the result. When one of these fails, the message only says the whole expression was true or false. It does not say which piece was present or missing, so a failing setup or cross-fade test is slow to diagnose. The tests should keep checking exactly the same conditions, but report each piece on its own, so a failure names the specific member at fault.

In `SetupStopsQuietlyAtTheFirstMissingPiece`, the no-device case checks `device`, `queue`, `loader` and `texA` in one `EXPECT_FALSE` over an `||` chain. The no-library case does the same twice: one `ASSERT_TRUE` over an `&&` of `device`, `queue` and `loader`, and one `EXPECT_FALSE` over `compositePSO`, `presentPSO`, `fallbackTex` and `texA`. The no-present case folds "texA set, texB set, and they differ" into one `EXPECT_TRUE`. `CrossFadeRisesOverTheLastSecondsThenThePicturesAdvance` does the same with `texB` being set and differing from `next`. Every one of these reports only the whole expression, so a failure never names the member that broke it.

I'll split each compound into one check per member. For the inequality checks I'll use `EXPECT_NE`, which prints both values on failure. I'm not converting the pointer checks to something like `EXPECT_EQ(..., nullptr)`. These members may be smart pointers, or handle types with an explicit bool conversion. Keeping `EXPECT_TRUE` and `EXPECT_FALSE` on the member itself keeps the current truthiness semantics and doesn't depend on how those types compare. On the cross-fade `texB`, I'll attach a short message saying it should be the picture after `next`, so the failure text says what was expected.

The fatal assertions need some care. In the no-library case, the next statement dereferences `layer()` and compares its device to `noLibrary->device`. That comparison only holds any meaning if the device exists, so I'll keep `device` as an `ASSERT_TRUE`. `queue` and `loader` become non-fatal `EXPECT_TRUE`s: the statements after them don't depend on either, and a missing one shouldn't hide the other failures. In the no-present case, the old check was a plain `EXPECT_TRUE`. I'll make `texA` an `ASSERT_TRUE`, because the following `EXPECT_NE` is only meaningful once `texA` is known to exist, and the test then goes on to animate a frame. `texB` stays non-fatal.

The `EXPECT_NE` splits are no stricter than the old expressions. If `texA` is set and `texB` is null, the old expression already failed on the `&&`. Now the `texB` check fails and `EXPECT_NE` still passes, so the outcome is the same. In the cross-fade case, `texB != next` also holds when `texB` is null, but the separate `EXPECT_TRUE(view->texB)` covers that. So the set of passing states doesn't change, and the tests pin down the same behaviour as before with clearer failure output. `EXPECT_NE` does need the texture type to have `operator!=` and to be printable, or gtest has to fall back to printing bytes. The existing `!=` already compiles, and the existing `EXPECT_EQ(view->texA, next)` already prints this type, so that holds.

No production code changes, and the tests need nothing new. The surrounding lines, including the `debugRenderPNG` checks, the time and uniform checks and the slot checks, stay as they are.